Composing a view with many bitmap layers is slow when several compose threads are in use. Each layer is drawn in turn, and the threads come together for every single layer, so a stack of small or medium layers spends much of its time waiting. Consecutive plain bitmap layers should be drawn together across threads, with output identical byte for byte to drawing them one after another. The grid4 blend's running counter must also advance exactly as it does today. Frame skipping also needs to know how far one compose moves that counter, so that a skipped-to frame matches the same frame reached by stepping.

Today TLayerCollection::Paint walks the entries by index, since a paint notification may change the collection. Each visible entry calls its own Paint and then its OnPaint. For TBitmapLayer that means working out the adjusted destination, clipping to the buffer and, when cropped, to the canvas, and then calling StretchOnto. Any threading lives inside that single draw, so with N layers the threads start and meet N times, and small layers barely pay for the fork.

I want neighbouring plain surface draws gathered into a run and painted by bands of rows, each band going through every layer of the run in order. Each pixel then still sees the layers bottom to top, so the bytes are unchanged, but the threads meet once per run. I can't split the work across layers instead, because blending depends on order. Making StretchOnto cheaper would not remove the per-layer meeting either. To gather a run, the collection has to know what an entry would paint without painting it. So I am adding a DescribePaint virtual that returns false by default, meaning the entry paints in its own way. TBitmapLayer implements it and its Paint becomes a thin wrapper over it. I am marking that Paint final so a subclass can't paint something different from what it describes. A run's draws are prepared as TDrawPlan objects, with scratch vectors kept in the collection and reused between frames.

A few cases end a run: an entry with OnPaint, an entry that doesn't describe itself, a draw whose surface is the buffer itself, and a plan that can't be split by rows. When a run ends, what is gathered so far is painted first and then the entry is painted alone, in its place. A null surface just draws nothing and leaves the run intact. Runs under 32K pixels, or a single compose thread, go on the calling thread as one band. Otherwise the band count is threads times 4, capped at one band per 8 rows, rounded up. After a run I still have to call buffer.Changed for each plan's area.

The grid4 mode is the awkward part. Its counter is global and each draw continues where the one below it left off. Since bands interleave the draws, I have to compute every plan's starting counter up front, advancing by its pixel count only when it steps the grid, and store the final value afterwards. The same counting gives a GridSteps for the collection and a GridStepsPerCompose for TImage32, covering the bitmap and layers stages but not custom stages. Frame skipping can probably use that in place of composing skipped frames, but I still need to check how it advances the counter today.

The test should build a view with mixed blend modes, including two grid4 layers (one partly off the canvas), a stretched layer and varied motions. It should start the counter near the 16-bit wrap, then check that frames reached by skipping to several points equal the stepped frames. It should also check that one compose moves the counter by exactly GridStepsPerCompose, and that this is positive.